When the JPEG library runs out of memory while decoding or encoding, the engine reports the failure as corrupt data. That misleads callers: they may throw away a perfectly good photo or show the wrong message, when retrying or freeing memory would help. An out-of-memory failure inside the JPEG codec should come back as the engine's no-memory result, with a text saying so.

Right now both DecodeJpeg and EncodeJpeg treat every long jump out of libjpeg the same way. When the inner call returns -100 they return Fail(kCorrupt, "JPEG: %s", error.text). libjpeg also jumps when its memory manager fails, though. JERR_OUT_OF_MEMORY means an allocation failed. JERR_NO_BACKING_STORE means more memory was needed than the library may use and there is no backing store to fall back on. Neither one says anything about the data, so I want those two codes to map to kNoMemory. All other jump codes stay kCorrupt.

The error manager already keeps msg_code, so I only need a small helper in the anonymous namespace that both callers use. Putting the check at each call site would duplicate it. Matching on the message text would be fragile. The result codes are now the shared engine values, and kNoMemory is what the outer bad_alloc handlers already use, so callers get the same result whichever layer notices the shortage. Tests should push libjpeg to its memory limit, or fake that code, and expect kNoMemory with a text mentioning out of memory. A truncated or garbled JPEG must still give kCorrupt, for both decode and encode.